Today a static sound buffer has to hold all of its samples before it can be played. An effect that is decoded in stretches must therefore be decoded in full before its first sample can be heard, which costs time and memory up front. I want a static buffer that can start from a first stretch of samples and be filled as playback reaches further, without the play cursor ever running into samples that do not exist yet. Duplicates of the buffer should share those samples. The headless test back end should also be able to wait for refills that a caller's own thread does, not only refills that notifications trigger.

Right now a secondary buffer's SampleStore is a fixed block. BufferImpl's constructor sets the cursor's sample pointer and frame count from it once, and duplicates share the store. There is no way to make a buffer whose length grows over time. For the null back end, AdvanceAudio waits only for refills that notifications trigger. A caller that refills from its own thread has no means to make the next mix wait for it. I plan to put an ISampleFeed interface in this header, with a Produce call that returns fewer bytes than asked once it ends. I also plan a CreateFedSoundBuffer entry point, a FeedSoundBuffer entry point to grow the buffer, and ExpectAudioRefill, which takes an event that the refill thread resets when it is done.

The alternative would be to let callers Lock and write into an already full-sized buffer. That does not stop the mixer from playing past what has been written. Instead the store keeps the feed, and MixLocked asks it for enough frames before it mixes: the frames this mix steps over plus the next one that gets blended in. Since Produce runs under the device lock and possibly on the mixing thread, it must not call back into the device. I need to say that in the header. Growing can move the samples, so every path that reads the cursor has to re-point it at the store: the constructor for duplicates, SetCurrentPosition, Feed and the mix.

Edge cases come next. A feed that produces less than DSBSIZE_MIN at first must not produce a buffer. When a feed ends, its length is cut down to whole frames. Growth stops at DSBSIZE_MAX, and a failed allocation ends the feed. ExpectAudioRefill does nothing on the SDL back end. Tests should pin down that playback never reads past what was produced. They should also check that duplicates see the growth and that the final length equals what was produced. Finally, FeedSoundBuffer should report true once the feed is complete and also for a buffer that was never fed.